When code running inside a thread's own read of an LMDB environment (for example a signal handler) calls into answering and asks for that environment again, the refusal is reported. The answering call then keeps going, trying other key lists, precisions and archives, so the same refusal comes back many times. One report and an empty answer should be enough.

Today refuse_own raises lmdb.Error saying the environment is already held by this thread in another way. Nothing records that this happened. round_of_answering just sees empty keys and moves on to remove_left, remove_right and remove_both, the next archive, and the key-to-value step. answer_with_retries then steps precision down from 100 in fives, so one nested call can hit the same hold again and again. I want a per-thread count of these refusals, bumped inside refuse_own, which callers can compare against a snapshot taken at the start. That avoids threading a flag through every call path. Once the count moves, round_of_answering returns default_return and the retry loop returns what it has.

The count itself needs care. A signal handler that starts a new public call inside an outer one must not disturb the outer call's snapshot. So I'm adding RefusalScope, which saves the count and puts it back on exit. inference always opens one. answer_messages opens one only when it isn't already inside an answering call. A test should check that one nested refusal gives exactly one report and the empty answer, and that the outer call's behaviour is unchanged afterwards.